The scanned-liveries XML file is not always well-formed XML. Livery titles can hold control characters or U+FFFF, and airline or type codes can hold bytes that are not UTF-8. Our own reader may tolerate this, but other programs that read the file reject it. Every livery should be written so that a strict XML 1.0 reader accepts the file and we read back the same bytes. The "not UTF-8" log line should appear only for text that really is not UTF-8. A scan that is cut short should also no longer delete the previous scan's file.

Right now `escapedText` runs `gf_escapeBytes` over the title and logs "is not UTF-8" whenever the escaped text differs from the input. Only the title goes through it. `airl` and `type` are passed to pugixml as raw C strings, and `gf_readLiveriesScanned` only calls `gf_restoreBytes` on the title. Two problems follow. First, a title that is valid UTF-8 but contains something XML 1.0 forbids, such as `\x01` or U+FFFF, is saved as it is. The result is a file that pugixml probably parses but a strict reader refuses. Second, an ANSI airline or type code goes out unescaped.

I want the forbidden characters to use the same U+F7xx route as stray ANSI bytes, so the file stays XML and the text still round-trips byte for byte. That matches the approach already taken for ANSI titles, and it means one decoder, `gf_restoreBytes`, covers everything. The alternative would be to drop or replace the characters, but then the title no longer matches what the simulator knows, and matching is the whole point. I still need to check that `gf_escapeBytes` actually maps controls and U+FFFF. I also need to check that a literal U+F7E9 already in the text does not collide with the escape. The test string includes the encoded U+F7E9 so that this case stays covered.

Once escaping can change UTF-8 text, the existing "escaped differs" check would claim that a clean UTF-8 title with a control character is "not UTF-8". That message would be wrong. So the condition becomes `!gf_isUtf8(text)`. The test counts log lines containing "not UTF-8" and expects exactly one, from the ANSI title. I will route `airl` and `type` through `escapedText` with their own labels and restore them on read.

Separately, `gf_removeScanOutputs` deletes `LiveriesScanned.xml` at the start of a scan. If the scan is stopped or fails, the user is left with nothing. I will stop removing that file and let the new scan's save replace it. `gf_writeLiveriesScannedXml` will return whether `gf_saveXml` succeeded, so the caller can decide to scan again at the next start when the save fails. The removal test therefore now expects `output/LiveriesScanned.xml` to remain next to the errors and info folders. The stopped-scan test in the run tests should expect the old contents to be unchanged.

Edge cases to watch: a title made only of forbidden characters must not become empty after restore, since the reader rejects empty titles. A registration such as "HB-\x02" must round-trip, and the atcid path probably already goes through `escapedText`, though I should confirm that. The ANSI log message text must keep its exact wording and escaped form, because an existing assertion matches it.

For the test, I will add a fourth livery (EDW/A320) whose title holds `\x01`, U+FFFF and U+F7E9, with atcid "HB-\x02". I will check the written file with a strict XML 1.0 checker from the test support code, expecting no error. The counts in "4 liveries in" and "4 liveries read from" move up, and the sorted read-back must contain the EDW record byte-identical. The fuzz harness for this file should run the same strict check after each write, so any title that produces invalid XML shows up.